The scale and origin code is tied to everything around it in fragile ways. It finds its readout labels and buttons by window and object-name strings such as "VCRB", "Command2" and "Label9". It reaches the rest of the application through function-pointer hook tables, and a hook that is missing or misnamed fails quietly at run time. It also writes the video scale and origin fields directly wherever it needs to. The goal is to have the module reach controls through typed panel references, tell the application what happened through proper signals, and set scale and origin through a single entry point each. Behaviour must stay exactly the same.

Right now the scale and origin module talks to the outside world in two loose ways. First, it finds controls by name. show_position_units builds a "VCRB" string and calls control_text and set_control_text on "Command2" and "Command3". finish_new_scale and set_origin push the cursor position into "Label9" and "Label10" through set_readout with string keys. Second, it calls out through marking_hooks() and app_hooks() with call_hook and run_hook, covering refresh_video, update_readouts, redraw_overlay, redraw_graph_overlay, clear_parameter_check and recompute_analysis. A typo in a name, or a hook nobody set, shows up only at run time.

I want both replaced with things the compiler can check. For controls, readout_panel() gives me typed members: x_button and y_button for the unit captions, and x and y for the position labels. I can then use text_of, set_text and set_readout directly on the widgets. For outgoing calls I emit on app_signals(). That also removes the `auto& h = marking_hooks()` locals in finish_new_scale, set_origin and multiply_scale. I am choosing signals over keeping the hook struct with better names because signals allow any number of listeners, or none. The test fixture can simply connect and log, instead of filling in function pointers.

The scale is currently written in two places. finish_new_scale and multiply_scale each assign video_scale_x and video_scale_y together. I'm pulling that into set_video_scale, which sets both to the same value. I'm adding set_origin_values next to it so the origin fields also have one entry point, which other modules can probably use instead of writing state.params themselves. set_origin itself still needs the old origin to compute the offset it applies to marked points. So it keeps reading x_origin and y_origin first and then assigns the new values, and I'll leave that order alone.

Ordering needs care, because observers now run synchronously on emit, the same way the old hooks ran on call. Each emit must sit exactly where its call_hook sat. In start_new_scale that means refresh_video, then update_readouts, then redraw_overlay. In set_origin and set_axes_angle, refresh_video comes first, then either redraw_overlay when video_mode is 1, or redraw_graph_overlay followed by recompute_analysis otherwise. clear_parameter_check is still sent only while parameters_dialog_open is true, with "Video Scale" or "Video Origin" as the argument. The zero-distance branch in finish_new_scale still resets the points, refreshes and redraws before returning. The cursor conversion back to metres still divides by the new scale and subtracts the origin.

This can't land alone. marking_hooks.h goes away here and video_questions.h takes its place in the includes. The marking module needs the same treatment: its "VCR" constant becomes control_panel() members, step and back buttons included. It also needs asked_video_window_size, asked_pointer_position and asked_to_move_pointer in place of the value-returning hooks. The navigation code switches its "Label1" and "Label8" readouts to readout_panel().frame and .time. Anything that used to install hooks now has to connect to the signals instead, and that wiring still needs a look across the app.

The marking fixture should build the panels from typed members while keeping the old object names. It should connect a logging slot to each signal. Tests should check that start_new_scale logs refresh_video, update_readouts and redraw_overlay in that order. They should check that set_origin in mode 1 logs refresh_video and then only the overlay redraw, and in other modes logs refresh_video, the graph redraw plus recompute_analysis. They should check that the X and Y button captions flip between "X (px)" and "X (m)" as a new scale starts and finishes. Finally, they should check that multiply_scale leaves video_scale_x and video_scale_y equal, and that the readouts show zero after an origin is set.